When the host is torn down while work posted to the user-interface thread has not run yet, the callbacks it queued are never freed. They leak, along with anything they captured. Shutting down should release every pending callback without running it.

Right now `~Host` destroys `mainWindow_` and `appWindow_` first. Only then does it peek for `kRunOnUiMessage` with a null window filter and delete each `std::function` carried in `lParam`. DestroyWindow flushes the thread's message queue for the window being destroyed. So by the time the loop runs, the posted messages are probably already gone, and the heap-allocated functions they pointed to are never deleted. The null filter is also broader than it needs to be, because it would pick up that message id for any window on the thread. The fix is to drain before destroying anything, filtering on `appWindow_`, which is probably where the run-on-UI messages are posted. That is worth confirming where they are posted.

PeekMessageW only sees the calling thread's queue. The drain therefore works only if the destructor runs on the UI thread, and that needs a look too. The pending work is dropped rather than run, because running callbacks during teardown could touch half-destroyed state. A test should post work to the UI thread without pumping messages, capturing a `shared_ptr` or a counter in its destructor. It should then destroy the `Host` and check that the capture was released exactly once and that the callback body never ran.